The product list code keeps its own private helpers for reading a row's text, id and active flag. Other list screens need the same reads, so the rules risk drifting apart over time: how a null or missing field shows, how a numeric id becomes text, what counts as active. I want one shared definition of these row reads that the product list, and any other list, can rely on. The product table, its action buttons, the edit form and the stock-adjust dialog must behave exactly as they do today.

Right now this file's anonymous namespace has three small readers. textOf looks up a key and returns an empty QString when the key is missing or null. It returns a string value as is, and for anything else it returns the JSON dump. idOf does the same for "id" but yields a std::string. activeRow is true only when "active" exists, is a number, and equals 1. These feed productCell for the text columns and "Situação", productActions for the switch state and the id captured by its click handler, editProduct for the id passed into the form callback, and adjustProductStock for the id and the dialog's product name.

The problem is not a wrong result. These rules are generic to any row the store returns, not specific to products. Other lists probably read rows the same way, and a private copy here means any change to, say, null handling has to be repeated by hand in each copy. I want the product code to call shared row readers so there is a single place where those rules live.

I could promote the helpers to static members of AppWorkspaceState, since productCell already is one. But that ties a plain JSON-reading concern to the workspace class and keeps them unusable from free functions and widgets elsewhere. I prefer free functions named in the same pdv style as pdvRealText, which this file already uses. Those are pdvRowText, pdvRowId and pdvRowActive. They should sit in a shared header this file includes, and where that header is still needs a check. stockOf stays local because only the stock-adjust path uses it and it returns a number with a 0.0 fallback, not a text value. qs stays too, since the price and stock cells still use it.

The shared versions have to match the current semantics exactly, or the product table changes under users. A missing or null field gives an empty cell. A numeric id like 42 becomes the text "42" through dump, and that text is what setProductActive and the stock history call receive. activeRow currently accepts only a number equal to 1, so a 0, a missing field or a non-numeric value shows "Inativo". Whatever the shared reader does for those cases must match. The switch tooltip and the value negated on click both come from that same flag, so they stay consistent if the reader does.

Beyond this file, the shared functions need a declaration and a definition, and any other file that kept its own copy should probably move to them too. That can follow separately. The header change that adds pdvQueryProgress is part of the same refactor of list support. This file doesn't touch it, so nothing here depends on it.

A test should pin down the readers directly. A string field returns its text, a numeric field returns its dump, and missing or null returns empty. For ids, a string id and a numeric id each come back as the expected std::string. For active, 1 is active while 0, a missing field and a non-number are not. One productCell check per column, with "Situação" covering both "Ativo" and "Inativo", would confirm the product table reads exactly as it did.